The editing-window tests have grown fixture helpers that serve only one or two tests. Two tests also overlap: one checks that keeping my version asks again while the note cannot be written, and the other checks that quitting waits for a window whose note cannot be saved. Each of them opens its own windows, and the quit test actually builds a disk conflict rather than an unwritable note. I want fewer tests that still cover the same promises, with setup that a reader can follow inside each test. The cases that protect the user's unsaved text must not lose coverage.

The fixture has three helpers. openEditing writes a.md as "first", opens it and starts editing. writeUnderEdits writes "theirs" and waits until the session's conflict equals exactly ChangedOnDisk{"theirs\n"}. closeWindow closes the window, runs the loop for 50 milliseconds and reports isClosed(). Three tests call them: the table-driven closing test, KeepingMyVersionAsksAgainWhileTheNoteCannotBeWritten, and QuittingWaitsForTheAnswerOfAWindowWhoseNoteCannotBeSaved. Despite its name, the quit test creates a disk conflict through writeUnderEdits. It never makes the note unwritable.

Both bugs concern one promise: text that could not be saved must not be dropped. One path is closing, the other is quitting. The quit path already covers the close path, because it raises the same question through the window's closeConfirmation. So I can fold the "keep asks again" check into the quit test. Then the quit test sets up what its name says. It replaces a.md with a directory instead of writing under the edits. It checks that only the editing window is asked, and that the secondary text starts with "Couldn’t save “a.md”. ". It cancels. In the timeout, after the quit is repeated, it answers keep while the directory is still in place. It expects the question to be back and visible, removes the directory, and answers keep again. This one test now pins down the waiting quit, the cancel, the repeated question and the final write. The standalone keep test then adds nothing and can go.

Once that test goes, each helper has a single caller, the closing test. I would rather inline them than keep fixture methods that hide what one loop does. Inlining writeUnderEdits lets me relax its wait to session->conflict->has_value(). The closing test already checks the outcome through disk() for each answer, so matching the exact conflict value at that point adds only fragility. The lambda's capture of session stays valid, because session is taken just before.

There are edge cases in the merged test. The second keep runs inside a timeout callback. If the ASSERT_NE on the question fails there, the callback returns early without the final keep, and the application may keep running until something else ends it. I should check how the surrounding test guards against a hang. The old keep test also checked that disk() became "mine first\n" and that the window closed. I need to confirm that the merged test still asserts the written content after the final answer, probably after the application returns, and add that check if it does not. The directory removal must come before the last keep, or the question would only repeat.

Another fixture cleanup goes together with this one. The RenderGate class, with its hold, release and the release in TearDown, becomes a plain timed_mutex member called renderGate, wrapped by the render lambda. Its bounded 30-second wait stays. The window test takes a scoped std::unique_lock on it, so a failing assertion unlocks on scope exit. That makes the TearDown release unnecessary. It is the same idea: less fixture machinery, with the state kept inside the test.

The tests should still pin down several things. Without a conflict, closing saves silently. Over a disk conflict, closing asks, and each answer leaves the expected disk content. Quitting asks only the editing window, and the question explains that the save failed. Cancelling keeps both windows open. Keeping asks again while the path is a directory, and succeeds once the path is clear.